The pinyin matcher builds keys for every run of consecutive characters in each library word. The count therefore grows with the square of word length, and a damaged library with a word of thousands of characters makes the keys balloon. Runs should be capped at a length no creator would type, and lookups should stay cheap.

Today the constructor loops over every start `from` and every end `after` up to `normalized.length`, pushing a key for each span. A word of n characters yields on the order of n² keys. After sorting `m_keys` by hash, `findKeys` runs `std::equal_range` over the whole vector. I will cap a run at twelve characters. Then a word contributes keys linear in its length, and no realistic spelling is lost. The class comment should state this limit.

With the key count no longer dominated by a pathological word, I also want a cheaper lookup than a binary search. I'll bucket by the hash's top bits, about one key per bucket, with the bits capped at 30. `m_bucketStart` is sized to buckets+1, so bucket+1 is always valid. Keys in a bucket can have other hashes, so the loop must skip mismatches. When there are zero or one keys, the bit count is zero and `bucketOf` must avoid shifting by 64. Tests should cover a 13-character word, where a twelve-character spelling matches and a thirteen-character one does not.